Today the standby lease is renewed on the printing thread, through the same database connection as the print jobs. A printer that hangs, or a slow ticket, can delay renewal long enough for a standby server to take over while this one is still printing. The lease should keep running however long a ticket takes, and jobs should still be written only while this server holds it.

Right now ServerParts builds a SqlLeaseStore on C and a StandbyLease over it, and PrintServer drives StandbyLease::Refresh from a leaseTimer set to kCheckMilliseconds. The job code gets that same StandbyLease as its write fence in the JobContext. Renewal therefore shares the main thread and connection C with printing, so a stuck printer step stalls it. I want the lease to live in a LeaseKeeper that runs on a thread and connection of its own. I build it from the ServerIdentity (ComputerNameOf() plus the ini directory), so that include moves here from PrintServer. The keeper's grant feeds a separate LeaseFence on C for the job code, which reads what the lease last confirmed and asks the database in its fence. The other option, a deadline on each printer step with renewals in between, would cut slow tickets short, so I am not doing that.

Here leaseTimer and its interval go away, and JobContext takes fence instead of lease. PrintServer now calls lease.Start with C's target and gets LeaseReport callbacks. It must not start T twice, and it stops the keeper on close. Tests should pin two things. A renewal must not wait on a blocked print. The fence must refuse writes once the grant is past its trust window.